When a source's size is only an estimate, such as a WMA file cut short whose header gives no packet count, reading can go on past that size. The progress shown then climbs above 100 percent. Progress should stop at 100.

TAuOutput::Progress returns -1 when the input's size is unknown and 0 when it is zero. Otherwise it rounds Position over Size times 100 to the nearest integer and returns that with no upper bound. This was fine while Size was always exact. Now some sources, probably those whose length is the header's claim, can deliver sound past what they report, so Position goes beyond Size. Progress can then report more than 100, which a progress bar or percentage display would show as nonsense.

The simplest fix is to clamp the result with std::min at 100, which needs <algorithm>. I keep the -1 and 0 cases as they are. I could change the sources so they never report a size below what they deliver, but an estimate is all they have until the decode ends, so the consumer has to tolerate it. A test should read a source that overruns its estimated size and check that Progress never exceeds 100.